When the user registry file is damaged, the registration tool treats it as an empty registry. A typical case is a file cut short partway through while it still holds another library's classes. Registering a module then writes over the file, so every other library's entries are silently lost. Unregistering does the same, and listing reports nothing registered. The tool should refuse in all three modes. It should exit with status 1, name the damaged file and report the format error (error 321) on stderr, and it should leave the file byte-for-byte as it was.

Today readRoot opens the registry and returns an empty object when the file can't be opened. Otherwise it returns QJsonDocument::fromJson(...).object(), and for text that does not parse, that is also empty. The caller cannot tell "no registry yet" from "a registry I failed to read". Registration merges its classes into that empty root and saves, which drops everyone else's entries. A lookup says "not registered" when the truth is that the file is broken. I want readRoot to return empty only when the file genuinely does not exist. Every other case should raise a RuntimeError that names the path. An unparseable, empty, non-object or mistyped-section file raises InvalidFileFormat. A stat or read failure, or a path that is not a regular file, raises PathFileAccessError. I won't add a "repair" or "back up and start fresh" mode, because silently discarding data is exactly the problem.

The edge cases to cover are a whitespace-only file, a top level that is an array, and "classes", "progIds" or "typeLibraries" present but not objects. A folder sitting where the file should be is another, and ENOENT or ENOTDIR should still count as "absent". For parse errors, the message should give a line and column so the user can find the damage. The library tests should pin each of these for register, unregister and lookup.

At the tool level, this test writes an intact registry truncated just before "progIds". It then runs the tool three ways: with the module path, with -u plus the module path, and with --list. Each run must exit with code 1, mention Registry::userPath() and "error 321" on stderr, and print none of the other class's GUID on stdout. Afterwards the file must be unchanged. The tool probably already turns raised errors into exit code 1 with the number in its message, but I should check that --list goes through the same path.